The date-encoding helper is still spelled DATA_CODIFICA, in shouting case. Its neighbours read as ordinary mixed-case names, such as InstalaDiaDeExemplo and ValoresIniciaisDaRemessa, so the odd spelling stands out. The directory installer INSTALA_DIRETORIO has the same problem.

The helpers should be named the way the rest of the project's calls are. Callers will then write CodificaData(ano, mes, dia) and InstalaDiretorioDeDados(...). Every test and benchmark must keep building and keep checking exactly the same dates and outcomes. This is a naming cleanup only. No date value, limit or count should change.

The cleanup fixture in this test file builds its data with DATA_CODIFICA(2019, 12, 31) as the working day. Its prepara helper stamps every pending operation with DTREMESSA set to DATA_CODIFICA(2018, 12, 1). The tests then compare TpenLIMPEZA::DataLimite against more DATA_CODIFICA calls. With a retention of 30 the expected limit is 2019-12-01. With a retention of 0 it is 2019-12-31. The last test seeds a return dated 2010-01-01 and checks that nothing is deleted while another process holds the table. None of this logic needs to move; only the helper's name does.

The need is consistency. Both names use an all-caps style that the surrounding helpers do not follow. The helpers are being renamed to CodificaData and InstalaDiretorioDeDados, so every caller has to follow. Otherwise the call sites probably stop compiling once the old spelling goes away.

One option would be to keep the old spelling as an alias next to the new one and leave the tests alone. I prefer not to. Two spellings for one thing is exactly the inconsistency being removed, and an alias tends to live forever. Updating the call sites directly keeps a single name. The same replacement goes through the other test files and the benchmark: the remittance end-to-end fixtures, the client register tests, the table interoperability and key-ordering tests, the console dialogue tests, and the benchmark's preparation step. Two of those places also call INSTALA_DIRETORIO, which becomes InstalaDiretorioDeDados. DADOS_DE_EXEMPLO keeps its name in these edits. I still need to check whether anything else calls the old names.

The edge cases are about keeping values identical. This file does arithmetic on the result, for example d30_11 - 40 and d30_11 - 1. That relies on TData being a day count, and the renamed helper must return the same representation. Otherwise "before the limit" cases would shift silently. A 0 return date means "still pending" and stays a literal 0, not an encoded date. In the ordering test, CodificaData is passed inside a brace-initialised Locate key list next to strings and integers. Whatever form the new helper takes, it must still convert into that list's element type.

No new test is needed. The existing expectations are the pin, and they keep their exact values after the rename. These include the 2019-12-01 limit with retention 30 and the 2019-12-31 limit with retention 0. They also cover the "Registros Pesquisadas : 0…" summary text, WEXC equal to 1, and the two records left after a "no" answer. If any of these shifts, the rename has changed behaviour, not just the spelling. The full suite and the benchmark should build and run unchanged.